The playback controller handles VU metering, warm-up and next-cue preload all by itself, and the steps that reset the meter to silence are written out twice. This makes the controller hard to follow and easy to break. Metering should live in its own part, and stopping the test tone should silence the meters exactly as going idle does.

Today stopTestTone and publishIdle each do the same five steps by hand. They reset the VuMeter, set vuLevels to kMeterChannels copies of kSilenceDb, set vuLevelL and vuLevelR to kSilenceDb, and set lastPublishedVUWasSilent_. The controller also owns the mixer tap, the VU timer and its sleep/wake logic. I am moving all of that into a ProgramMeter that the controller owns outright. The meter is built from the controller, the loop and the shared engine, so the controller no longer holds a shared VuMeter. The silencing steps become a single call, meter_->silence(). This means a change to the silent state cannot drift between the two callers.

In this file, the include switches to program_meter.h, and stopTestTone calls silence() right after the tone generator stops. The order matters. The tone's last measurement has to be dropped so the next tick does not show it again, and the existing comment keeps saying that. Warm-up and preload are being split out in the same way. A test should check that after stopTestTone the published levels read silence on every channel, and that a later tick does not bring the tone's level back.